When the server connection drops in the middle of a batch, execute raises only a vague warning-class "Unexpected EOF" error, and the connection still reports itself as open. Callers need a clear lost-connection error and an accurate open state so they can reconnect. The header comments should say so.

Right now run() collects the first error from the drained results and rethrows it unchanged. With FreeTDS, a dropped connection shows up only as "Unexpected EOF" with a 01000 state. That looks like a warning, so callers cannot tell it from an ordinary failure. The object also keeps open set and keeps its transactionLevel, so later calls go to a dead handle. I plan to ask the driver through SQL_ATTR_CONNECTION_DEAD, which is more reliable than matching message text. Only when it says the connection is dead do I call SQLDisconnect, clear open and reset transactionLevel to zero. I rewrite the error to 08S01, keeping the message and native code, only if its state starts with "01". A real error state from the driver stays as it is. A test should cut a live connection, then check that execute raises 08S01 and that the connection no longer reports open.

The header has to describe this behaviour on execute. Its comment on lastMessages is also wrong. It says "last execute, in arrival order", but messages come from open as well. FreeTDS also ranks the messages of one result by number, so I describe their order within a result as the driver's, not as arrival order.